The sorting-order file (channelsort_sortorder.xml) is parsed inline inside CMoxBroadcasterAndSortingTables::UpdateSortingTable, so nothing outside that class can exercise it. The fuzzer and the unit tests cannot reach it. I want that parsing to be reachable on its own and covered by a fuzzer and a test, like the broadcaster file reader already is. Parse failures should still report where they happened.

Today UpdateSortingTable reads the file and loads it with pugixml. On a parse failure it builds an error from the byte offset. It then walks the tree in document order without recursion. It keeps each `sorting` element whose `follow` parses fully as a decimal greater than zero, and only when `broadCasterID` is in 1..UINT16_MAX. DecimalAttribute returns 0 for anything that doesn't parse completely. Since all of this lives inside the class method, the fuzzer cannot feed text to it. I'll move the parsing into a free function, ReadSortOrderFile(text, list, error), in its own SortOrderFile header. UpdateSortingTable then just chains ReadFile with it, and pugixml, charconv and DecimalAttribute leave that file.

The function's contract is what the fuzzer pins down. On success every id is in 1..0xFFFF. On failure the list is empty and the error starts with "line ", so the offset has to become a line number. The unit test covers the filtering cases. That is follow 1 kept, follow 0 or missing dropped, a non-numeric id dropped, 70000 dropped, and follow 12 kept. It also checks that an unclosed document reports "line 2: not an XML document" with an empty list. One thing needs a look. The caller appends to m_sorting, so the function must leave the list empty on failure; the test and the fuzzer pin only that. Whether it clears the list first on success still needs checking against what UpdateSortingTable expects.